Test helpers that read a process's /proc stat file sometimes fail with an exception instead of reporting the process as gone. This happens when the process is reaped between opening the file and reading it. That makes tests flaky on busy machines. A vanished process should read as gone, not crash the test.

Right now process_gone opens /proc/<pid>/stat and builds the content string from istreambuf_iterator. If the process is reaped after the open succeeds, the read fails with ESRCH. Through the iterator path this apparently surfaces as an exception and escapes the helper, when it should just produce an empty text. I can switch to streaming stat.rdbuf() into a stringstream. operator<< on a streambuf catches the read failure and keeps whatever was read, possibly nothing, so the content comes back empty. The existing checks then already handle that case: npos for the paren, or paren + 2 >= content.size(), means the process counts as gone.

The same pattern appears in other helpers and needs the same treatment. These are gone, read_text and cpu_seconds. gone also lacks the size bound, and cpu_seconds needs an early return of 0 when no ')' is found. Any file that gains stringstream needs <sstream>. A test would pin this down by polling a process while it exits and checking that the helpers never throw.